A database file made by the engine cannot be fully read with the stock sqlite3 shell. The tables are fine after an upgrade, but every view is stored with the engine's own SQL functions in its body. Selecting from a view in the shell therefore fails with "no such function". The file is meant to be portable, so a plain shell should be able to query every view and get the same rows and the same money totals as the engine. Older files should gain this through the normal schema upgrade.

The portable-file tests already build a first-generation file by hand. They open a fresh database, then use writable_schema to put the text columns back under the engine's tsql_ci collation. They also pad some codes with trailing blanks and omit `version` on customers. The test then checks that the stock shell rejects the file's integrity until `upgrade` runs, and that the upgrade reports "upgraded from schema 1 to 2 (1 columns added)". Views never enter into it. In a fresh file, though, a view is created from the translator's "CREATE VIEW <name> AS <body>", and the body calls functions that only the engine registers. The shell cannot run it.

The cure on the engine side is to stop handing the translator's CREATE VIEW straight to SQLite. The interpreter will go through a backend createView/dropView pair, wrapped so an error still lands on the statement's line. The SQLite backend peels off the "CREATE VIEW name AS " prefix and gives the body to its view keeper. That keeper probably records the engine body in a `tsql_views` table and writes a shell-readable form into sqlite_master. It also needs syncing whenever the schema version moves or a ROLLBACK may have undone temporary views. Doing this in the backend rather than in the translator keeps other backends on the plain execute path, and it keeps one place that knows both forms.

The test fixture has to model the old layout faithfully. A first-generation file has each view in sqlite_master written as the engine body and has no `tsql_views` table. So, while writable_schema is on, I rebuild each view's sql from `tsql_views` as 'CREATE VIEW "name" AS ' plus the body. After the reset and REINDEX I drop `tsql_views`. This relies on a fresh connection having filled that table, and the fixture's comment should say views are in the engine's own functions.

The upgrade now goes further than schema 2. I don't want to hardcode the next number, so the expected message and the user_version check in the backup test both use `db::EmbeddedConnection::kSchemaVersion`. The "(1 columns added)" part stays, since the only column added is still customers' `version`. Before upgrading, the test should show the problem exists: a count from vt_v_zhye in the shell must fail with "no such function".

After the upgrade, and equally for a fresh file, I list the views from sqlite_master with group_concat. I expect exactly five separating spaces, which means six views, so a lost or extra view shows up. For each view I compare the shell's count(*) with the engine's count through `scalar`. I also compare two money aggregates, sum(ye) over vt_v_zhye and sum(cbj * kcsl) over vt_v_spkc. The shell prints a float and the engine keeps the money type's places, so I check these with EXPECT_NEAR at 0.00005 rather than exact text. Splitting the names needs an istringstream, which means adding <sstream>.

The edge cases I care about follow from that. A view whose portable form drops the money rounding would pass the counts but fail the sums. A view left in engine form would fail in the shell outright. Running the upgrade twice must still report "up to date" and leave the bytes unchanged. That existing check should now also cover the view rewrite being idempotent.